Every time the player changes something while the game runs (a volume tap, the screen mode picked in the menu, fullscreen), the settings file is written at once on the frame thread. When the disk is slow or stuck, that write holds up the frame, so each volume step stalls the game and is not heard until the disk answers. Whatever the player changes should still be kept, but it should never hold up a frame. The newest value should land on disk once the disk answers, and what is still waiting should be written before the program exits.

Today SettingsPlatform is built from the inner platform, the sound device, the SettingsFile, the remembered settings, the watched mode and fullscreen getters, and an error stream. On PumpEvents it steps the volume for the volume keys and puts the new level into force on the sound device. When anything the player controls differs from what is kept, it writes the whole file right there on the frame thread. A slow disk therefore delays the very frame that should make the new volume heard.

I want the file write taken off the frame thread. main is also being given a single BackgroundWriter that the scoreboard and the replay keeping will share, so I'll give SettingsPlatform a reference to that writer in its constructor and hand the save to it instead of calling the file directly. I would rather not start a thread of my own inside SettingsPlatform: with one writer, all saves happen in a single order, and main can call writer.Drain() before its _Exit so nothing queued is lost. The sound level still has to change at once in PumpEvents, because only the file write moves. For the same reason, a save should carry the settings as they stand when it is made, not a reference to settings_, which the frame thread keeps changing. The test should confirm that after the disk answers the file ends up at 6, and I also need to check that saves queued behind a blocked one reach the disk in order, so the last value written is the newest.

There are some edge cases. A run that starts with --fullscreen or --window must still write nothing, and that has to hold once the queue is drained, not only right away. A write error still goes to err. Because it now comes from the writer thread, I need to check how err is reached from there. The header comment and main's comment should now say that the file is written on the writer thread.

For the test, each check that reads the file back after the disk has answered has to call writer.Drain() first, since the write no longer happens inside PumpEvents. The new part uses a WriterGate to model a disk that does not answer. Six taps of plus, each held for three pumps and then released for two, should give Volume() 6 and a master level of 6 at once. While the gate is closed the file must still read volume 0, which proves nothing was written on the frame thread. After Open and Drain it should read 6, with no read errors.